When the program loses the screen, for example when the user switches to another application and comes back, the DirectDraw surfaces lose their memory and the palette goes with them. From then on every lock, blit and flip reports a lost surface. Today those errors are ignored, so the picture never comes back and drawing stops working. After such a loss, the pattern tile, the picture drawn so far and the palette that was on screen should all return as they were once the program is in front again, and drawing should carry on.

Today PresentFrame blits the back buffer onto the primary, takes a flicker step and flips, and it throws away the result of both calls. StrokeUpdate only draws when LockBackBuffer returns DD_OK, so once the surfaces are lost it does nothing. The test layer shows what a loss means: the back buffer's pixels read as zero, the screen palette is gone, and Lock and Flip return DDERR_SURFACELOST until Restore is called. The back buffer refuses a Restore of its own (DDERR_IMPLICITLYCREATED) and comes back with its primary. The tile is a separate surface and has to be restored by itself. Restore can also fail, as the kRestore fault shows. Because nothing in the display code ever checks IsLost or calls Restore, the program never recovers.

Restoring only brings the memory back, not what was in it, so the contents have to be kept somewhere else. I will keep two system-memory copies in DisplayContext: savedTile, taken right after FillPatternTile with a tileSaved flag, and savedPicture at a stride of kScreenWidth, allocated in the same try block as the depth map so that running out of memory still fails set-up. Rebuilding the picture is probably not workable, because it depends on every stroke so far and not only on the depth map and the seed. Copying the whole back buffer every frame would work but costs a full-screen copy on each mouse move. So SavePictureRows copies a range of rows while the back buffer is still locked. Set-up saves every row after DrawFirstPicture. StrokeUpdate saves only the rows under the erased stamp and under the new one. It clamps the range to the screen height and does nothing without a locked surface or a sized buffer. If the first picture could not be drawn, both buffers hold the tiled pattern from step 10, so I build the saved picture from savedTile.

RecoverLostSurfaces asks IsLost of the tile, the primary and the back buffer. If nothing is lost it returns false. It restores the tile and copies savedTile back in, then restores the primary. Next it writes savedPicture into the back buffer and blits that to the primary, so both buffers show the last picture as they would after a presented frame. A refused Restore returns false straight away, so a later call tries again.

Putting the palette back needs to know which slot is on screen, and the flicker code does not track that yet. Attach will take the slot index and record it in onScreen only when SetPalette succeeds, and ReattachPalette sets that slot again. ReleaseDisplayObjects resets onScreen to -1 with the slots, so a release followed by a recovery does not attach a palette that no longer exists.

Recovery is called in three places. PresentFrame calls it when the blit or the flip returns DDERR_SURFACELOST. StrokeUpdate calls it when the lock fails with that error, then locks again. WM_ACTIVATEAPP calls it when the program comes back to the front, so the screen is right before the next stroke. The flicker step in PresentFrame still runs before the flip, so the slot it attaches becomes onScreen.

Tests should pin several things. After LoseSurfaces and a recovery, both buffers hold the last picture, including strokes, and the tile holds its pattern. The palette on screen is the same slot as before. A Restore failure armed through the fault injector makes the call return false and leaves things lost, and a second call then succeeds. A stroke made while lost draws after a recovery. Rows away from the brush keep their saved contents, and the tiled fallback is used when the first picture could not be drawn.